The screen view reporter calls `logWithLevel` with bare integers for severity: 3, 7 and 1. A reader can't tell from the call site whether a message is a warning, debug output or a monitored error. The analytics, measurement and uploader code is moving to named log levels at the same time, and this reporter should match. Every message should keep the severity, code and text it has today. The only difference is that the severity can be read straight from the call, which makes misclassified logs easier to spot in review.

Today `ZIVScreenViewReporter` passes plain integers as the first argument to `monitor_->logWithLevel`. In `trackScreenWithParameters`, the inactive-app refusal (31026) and the invalid name and class checks (31027, 31028) use 3. The "Logging screen view" message (31029) uses 7. `setScreenName` logs 31000 at 3. In `logViewScreenEventWithPreviousScreen`, the inactive case (31013) uses 7 and the empty-parameters case (31012) uses 1. Nothing at these sites explains what those numbers mean.

The other files being converted alongside this one show the mapping the named levels follow. 0 becomes `ZIVLogLevel::kError`. 1 becomes `kMonitoredError` and 2 becomes `kSilentMonitoredError`. 3 becomes `kWarning` and 5 becomes `kSilentMonitoredWarning`. 6 is `kNotice`, 7 is `kDebug` and 8 is `kVerbose`. So in this file 3 maps to `kWarning`, 7 to `kDebug` and 1 to `kMonitoredError`. I have to apply that exactly. Getting it wrong would quietly move a message between monitored and silent, or between warning and debug. Keeping 31012 as `kMonitoredError` matters most, because that is probably the one that reaches monitoring. I'm checking each site against the table, not guessing from the message text.

I could add local constants or a helper here, but using the shared enum keeps this file consistent with `ZIVAnalytics`, `ZIVMeasurement` and `ZIVUploader`. I'm also not changing any message codes, strings or extra arguments. In 31027 and 31028 the value stays as the trailing argument. In 31029 both optional values still fall back to `fnd::Value()` when missing. The longer enum names push some calls past the line limit, so I'm rewrapping those. That is formatting only, and the control flow around each log stays the same.

Before relying on the enum, I still need to check how `ZIVLogLevel` and `logWithLevel` are declared. If the function accepts the enum directly, this compiles cleanly. If it still takes an int, a scoped enum won't convert implicitly, and I'd need to decide whether the signature changes too. The converted call sites elsewhere suggest it accepts the enum, but I should confirm it. I should also search for any other integer-level calls left in this file or in its tests.

Any test should confirm that each path logs the same level and code as before. That means a warning with 31026 when the app is inactive, 31027 and 31028 for invalid name and class, and debug 31029 on a successful track. It also means warning 31000 from `setScreenName`, debug 31013 on the inactive path in `logViewScreenEventWithPreviousScreen`, and a monitored error 31012 when the screen parameters are empty. Asserting against the named enum values in a mock monitor would catch any future drift in the mapping.